Every parameterised test suite names its cases with its own copy of the same lambda that turns the case's name field into a string. Several files also hand-write a PrintTo that prints just that name. Case naming should live in one shared place, so suites agree on both test names and failure printouts without duplicated boilerplate.

Today each INSTANTIATE_TEST_SUITE_P in the test suite passes a lambda returning std::string(info.param.name). Some case structs also carry a file-local or friend PrintTo that streams c.name, and others, like ProfileCase in this display-colour test, have none. So gtest prints those as raw bytes on failure. I want a shared header providing a generic PrintTo in quorvel::testing for any struct with a name member. Each suite can then use ::testing::PrintToStringParamName(), and the test name and the printed value come from one definition. This file needs the include and a using-declaration for quorvel::testing::PrintTo inside the anonymous namespace, so gtest's unqualified lookup finds it. The existing using-directive for quorvel::testing is probably not enough for that.

The risk is that PrintToStringParamName uses whatever PrintTo produces as the test name. The printed name must therefore be exactly the name field, with no quotes or decoration. Otherwise gtest rejects it, since names must be alphanumeric or underscore, and filter patterns in CI would break. Names like "NotAProfile" and "Broken" must stay unchanged. The per-struct PrintTo overloads elsewhere have to go so they don't become ambiguous with the generic one. A run listing the test names should show the same names as before.